The test fakes that stand up local servers (the fake HTTP server, the raw streaming server and the refused-port helper) each carry their own copy of the steps that bind a socket to 127.0.0.1 on a system-picked port and read that port back. The copies have drifted: the HTTP server ignores whether reading back the bound address succeeds, while the others check it. I want all three to bind and learn their port the same way, with every step's failure treated as a failure to bind. Their error messages and outward behaviour should stay the same.

Right now three constructors each fill a sockaddr_in for INADDR_LOOPBACK with port zero, call bind, and then call getsockname to find out which port the kernel chose. HttpServer binds, listens and opens its wake pipe. It then calls getsockname into a sockaddr_storage without checking the result and derives port_ through portOf. RawServer checks fd_ < 0, bind, listen, getsockname and pipe in one condition and converts the port with ntohs. RefusedPort checks bind and getsockname and never listens, since its purpose is a port that refuses connections. The logic is the same each time, but the error handling differs, and HttpServer is the weak one: a failing getsockname leaves it with whatever portOf makes of a zeroed address.

I plan to pull the shared part into one file-local helper, bindToLoopback(int fd), that binds to loopback on port zero, reads the address back into the same sockaddr_in, and returns the port in host order. It returns -1 if the descriptor is negative or either call fails. Folding the fd < 0 test into the helper means HttpServer, which never checked socket() separately, now fails cleanly through the same path. Each caller then sets port_ from the helper and treats a negative value as "cannot bind". I am keeping listen and pipe in the callers because they differ: backlog 64 for HttpServer, 16 for RawServer, and no listen at all for RefusedPort. A helper that also listened would not fit RefusedPort, and adding a flag for that would be more awkward than leaving listen where it is.

The order of calls changes a little. RawServer used to listen before getsockname; now getsockname runs first, inside the helper. That does not matter, because the port is fixed by bind. HttpServer still sets SO_REUSEADDR before binding, since the setsockopt stays ahead of the helper call. Each caller's cleanup on failure stays the same. HttpServer calls stop(), RawServer closes fd_ only when it is non-negative, and RefusedPort closes fd_, which it knows is valid because it already throws "no socket" earlier. The error strings stay exactly as they are. On failure port_ briefly holds -1, but the constructor throws at once, so that value is never seen.

Using a sockaddr_in throughout is reasonable because every one of these sockets is AF_INET, so the sockaddr_storage and portOf route in HttpServer was more general than it needed to be. After this, portOf may have no callers left in the file. It still needs a look: if it is unused and has internal linkage, the compiler will probably warn, and it should go; if other code calls it, it stays.

Beyond that, nothing outside these constructors should need to change. Callers read port_ through whatever accessor the classes already provide, and its meaning does not change.

For tests, the existing suites that drive HttpServer, RawServer and RefusedPort are what matter. Each server should still report a port between 1 and 65535 that accepts connections. RefusedPort's port should still refuse connections, because the socket is bound but never listening. A direct check on the helper is worth adding if the file's tests can reach it: passing -1 should return -1 without touching bind.